Instance::Render currently builds the component's render context inline on every call and then invokes the render callback. The context should become a separate, reusable piece: built once from the component's field requests over caller-owned buffers, then run without allocating. That would let callers prepare it ahead of the audio path and keep the render path free of allocation.

Right now Render collects input and output channel pointers. It takes a local length from nFrames and finds the highest requested field index. It then allocates a vector of void pointers and fills each slot by request kind. That covers audio in and out, buffer length, side-chain index, the instance's private data, and a static transport node for midi. Finally it calls Proc. Most fields point at locals of that one call, so nothing can outlive it or be reused. I want a RenderContext that owns the pointer vectors, the length, the side-chain index and the field table, and whose Run only forms the contexts array and calls the callback.

It needs access to mPrivateData, so Instance declares it a friend rather than exposing the data publicly. Render itself now just builds the context and runs it. A test should check that each field kind still points at the right target, including the side-chain index. It should also check that Run allocates nothing.